The lathe program has windows for roughing and finishing, but none for grooving and parting off. So a user cannot cut grooves or part the workpiece from the GUI. They have to use the batch tool instead. The main window needs a grooving-and-parting operation window, and the command bar needs a toggle that opens it, just like the other operations. The window should behave like its siblings: floating, frameless, hidden at first, and opened and released by its toggle.

The main window tests list every tool window and its caption: Chooser "Toolbars", Roughing, Finishing, NC code, and Tool library. They check that each one exists once, floats hidden above the main window and is frameless. A second test maps each command-bar toggle to its window. b1 opens the library, FlatSpeedButton1 opens Roughing, FlatSpeedButton3 opens Finishing and FlatSpeedButton4 opens the Chooser. It checks that clicking a toggle shows its window and that closing the window releases the toggle. Once I add a Grooving window and its toggle, these tests have to cover it too. Otherwise the new window could be built tiled, with a frame, or left unwired, and nothing would catch it.

I'm giving the window the caption "Grooving and parting", and the tests will check that text. It goes into the frameless loop between Finishing and NcProgram, matching where the toggle sits on the bar. The toggle is FlatSpeedButton5, labelled "Grooving" with the tooltip "Grooving and parting". It is added to the bar among the other operation toggles, before g1. In the toggle test I pair FlatSpeedButton5 with Windows.Grooving, so a click shows the window and closing the window unchecks the button. The window itself probably reuses OperationWindow with its own description. Whether its output matches the batch groove command is a separate road test, so these tests only pin down existence, placement, flags and toggle wiring.